On a machine with several monitors, the screensaver only covers the primary screen; the other monitors keep showing the desktop while it runs. It should cover every monitor, play the show on the primary one only, and keep the others black, including after the window has been covered and repainted. This needs a test that checks actual pixels in the saver window. Today the helpers that build a test picture and poll window pixels for expected colours exist only in the child preview window's tests. They should be shared by both test suites rather than copied.

This test file currently carries its own pixel-checking kit in its anonymous namespace. It defines the stb JPEG writer implementation and the colour constants kRed, kBlue, kYellow, kBackground and kBlack. HalvesJpeg builds a two-coloured JPEG, Near compares colours with a tolerance of 48 per channel, and Probe and PixelAt read single pixels. ShowsWithin pumps messages until every probe matches and otherwise names the first probe that failed. None of this is specific to the preview window. It is just the only place that needed it so far.

The saver window is about to take a screen layout: a window covering every monitor, and a stage rect for the primary one. Its Paint fills black around the stage and blits the buffer at the stage's offset. Testing that means writing a JPEG resource and probing pixels on the stage, on its background and on the black margins, which are exactly the helpers above. Copying them into the saver test would leave two tolerances and two failure messages to keep in step. So I am moving them into a shared test header under tests/runtime/wine, next to message_pump.h, and including it from both test files.

With the move, the stb_image_write implementation define and its static variant go too. This file must stop defining them, or it could end up with a second implementation alongside whatever the shared header provides. The helpers need to be usable from two translation units without clashing at link time. I'll make them inline, or keep them internal to the header, and check how it pulls in stb. The colour constants keep their names and values because the saver test relies on kRed, kBlue, kBackground and kBlack as they are. ShowsWithin still depends on PumpMessagesUntil, so the shared header has to reach message_pump.h itself. The remaining contents of this file, HostProc and the preview tests, stay as they are and should compile against the shared names unchanged.

Other pieces of the feature have to change as well. WindowShow gets an optional stage rect instead of always using the client size. GdiPresenter gets an origin to blit at. CSaverWnd::Create gets a layout overload, with the old signature forwarding to the platform's full-screen layout. The saver test also needs common/resource_types.h for RT_SAVER_PICTURE.

For tests, the preview window's existing tests must still pass with the shared helpers, which shows the move changed no behaviour. The new saver test should pin down several things. The window spans the whole layout. The picture keeps its size, centred on the stage. The stage background shows inside the primary area and black shows beyond it. After the client is painted white and redrawn, the same probes hold again.